A client that connects to a listening pipe just as the host takes that instance's peer can be let in and then dropped a moment later. By then it may already have opened the other pipe of an exchange. Such a late client should find the instance busy at once, not get a connection that is then broken.

On POSIX, PlatformAwaitClient polls the listening socket, accepts the one waiting peer with accept4, and only afterwards closes listenFd. A client that connects in the gap between the accept and the close sees its connect succeed and is then reset by the close. Meanwhile it may have opened the "_out" pipe of a pair that another client started, so it reads another client's answer. My plan is to shut the listener for reading before the accept, so that a late connect is refused as busy, matching a taken Windows instance. The accept then retries on EINTR, and any other failure closes the listener and returns the mapped error instead of looping. The client side must stop ignoring a failed write for the same reason.

To test the race reliably I need a hook that runs just after the peer is taken and before listening stops. This file holds it as an atomic function pointer, with a setter and a caller. The caller does nothing when the pointer is null, so normal runs are unaffected. Both the POSIX and the Windows await paths call it on success. The test connects a first client, sets the hook to open a second client with a short timeout, and expects that open to fail. It then checks that data from the first client still arrives.